Many tests wrap ordinary string constants in QStringLiteral even when the value is only used to initialise a QString variable or member. This adds noise, forces awkward line wrapping and is applied inconsistently next to plain literals. Such initialisations should use plain string literals throughout the tests, with every test keeping exactly the same expectations.

In this file, two tests build their expected texts with QStringLiteral: the "Belegt von: Stapelbefehl orve-tarifo-bericht, Benutzer " prefix in the busy-folder test, and the "Prüfung der Tariftabellen" title that is checked against the printed PDF. Neither needs a compile-time QString. They are local constants built once, and right next to them the tests already rely on implicit const char* to QString conversion, for example in concatenations. The wrapper costs readability, and in other test files it pushes long message constants onto several lines. So where a QString is simply initialised from a literal, I use the plain literal. I keep QStringLiteral where it is passed as an argument, as in findChild with "Drucken", or where the code around it is not a plain QString initialisation. I am not aiming for a blanket removal.

The one edge case is non-ASCII text such as "Prüfung" or the umlaut table in the encoding helper. A plain literal goes through the implicit conversion, which probably decodes it as UTF-8, so the source files must stay UTF-8 for the values to come out the same. I also still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The same clean-up applies to the matching constants in the other test files. No new test is needed. The existing expectations, especially the message comparisons that contain umlauts, already pin down that the strings are unchanged, and the startsWith check on the PDF title does so whenever pdftotext reads the PDF, since otherwise value_or(titel) compares the title with itself.